The frame_counter component accepts any integer for "step", including zero, negatives and very large values, so a mistaken setting silently produces nonsense counts. "step" should take only 1 to 1000. An out-of-range value, whether it comes from the engine or from graph.Set, should be refused with a report, and the property should keep its previous value.

Today FrameCounter inherits the SDK's Set for every property, so "step" takes whatever long it is given. Every integer Set passes through the long overload of TARNComponent::Set, whether the engine or graph.Set calls it. Overriding that one overload is therefore the single point that catches both paths. Checking inside Core instead would only notice a bad step after it had already been stored. The override checks ShortName() == "step" and value < 1 || value > 1000. When the value is out of range, it calls Report at level 2 and returns before reaching the base Set, so the old value stays. Any other value, and every other integer property, goes on to TARNComponent::Set.

Overriding one overload hides the other Set overloads (bool, double, text and so on), so I need a using TARNComponent::Set declaration. I'll also update the header comment to state the range. A test should pin down that 0, 1001 and a negative are refused with the report and leave step unchanged, and that 1 and 1000 are accepted and read back.